Reading workbook sheets is slower than it needs to be. Every inflated piece of a ZIP part is read into a scratch buffer and then copied again into the XML parser. Large sheets should stream straight into the parser without that extra copy, and give the same results.

Right now streamZipPart allocates a std::vector<char> of kPieceSize and reads each piece of the part into it with zip_fread. It then hands those bytes to sink.take. The expat-backed sink calls XML_Parse, which copies the bytes into expat's own buffer, so every byte of a sheet is moved twice. Expat can give me its buffer directly through XML_GetBuffer and then parse it in place with XML_ParseBuffer. For that I change the sink contract. The sink first hands out room for the next piece, and take then only reports how many bytes went in and whether this is the last piece. I could keep the scratch vector and just tune the sizes, but the copy itself is what I want gone.

PartSink gets a room callback, and take loses its byte pointer. In parseXmlPart the parser itself becomes the context, which makes the PartParse struct unnecessary. If room returns null, probably because expat fails to allocate, I treat it like a failed read and return PartStatus::archive. The final zero-count call still asks for room, which is harmless. A test should pin down that multi-piece sheets parse exactly as before, including a part that ends exactly on a piece boundary.